When ped_prep refuses an input, the message is often no help. A file of the wrong format, such as a five-column .fam file, a LINKAGE table with too few columns, an empty or comment-only file, or a UTF-16 file without its byte order mark, should be refused with one short, readable problem. That problem names the column count, what the format expects and the offending line. Raw control or non-ASCII bytes must never reach the terminal. Parents named without a record of their own should be addable with --add-missing-parents. When the parent columns hold another program's missing code, the refusal should say so.

Today `refuse` writes "refused, N problems" where N is simply `problems.size()`. It then writes every problem string as it is, and the input name goes out unescaped too. Identical problems are therefore each counted and printed. A file whose bytes are NUL or otherwise non-printable sends those bytes straight to stderr. For a file that is plainly not of its format, the user needs one line that says what is wrong with the whole file, not a long repeated list.

I want refusals to read as one diagnosis. If the file as a whole has the wrong column count, the problem names the file, the count, the format's rule and the first record with its line number. For .fam that rule is exactly 6 columns (family, individual, father, mother, sex, phenotype). For LINKAGE it is at least 5, and comment lines are skipped, so the first record, "a b c" on line 2, is reported. A single bad line among good ones is reported as "file:line:" with that line quoted. A file with no records, whether empty or only comments and blank lines, is refused as "no individuals". An individual whose identifier is 0 is refused, because 0 is the missing-parent code. Giving a LINKAGE file to `check`, where a pedigree file of the chain belongs, should give the existing header-line message that quotes the record found.

For the bytes, I add `visible` next to `InputError`. It shows control bytes (except tab) and non-ASCII bytes as \xNN. It is applied when lines are shown: in the new `problem_lines` and to the input name in `refuse`. The readers keep the raw bytes as data. Escaping at display time means identifiers keep their real values while every message, including FreeReader's, stays printable. `problem_lines` also drops duplicates, keeps at most PROBLEMS_SHOWN lines and, when problems are left over, ends with "and N more problem(s)". `refuse` counts distinct problems. A UTF-8 byte order mark at the start should not become part of the first field, so LineReader tracks whether its first chunk has been read and drops the mark then.

For parents without a record, the refusal stays the default, because inventing people silently would change the pedigree. The problems name the parent, the role, the family and the child that names them. A new `advice` function produces the lines that follow the problems. One line suggests --add-missing-parents when that option was not given. Another line lists the distinct codes found in the parent columns and explains that 0 is the missing code in LINKAGE and .fam files. The header lists x, -9, . and NA as such codes. `refuse` gains an advice parameter for these lines. With the option, each missing parent becomes a founder record appended after the input rows. In .fam output the father is sex 1 and the mother sex 2, both with phenotype -9. Each added parent is logged in the .copies.tsv file with kind "added father" or "added mother" and, in the original column, the child who named it. Even with the option, the foreign codes are never made into parents: those inputs are still refused, and the advice line names the codes.

The tests pin the exact stderr text, the one-problem form of each format refusal, the \x00 escaping, the empty and comment-only cases, the individual-0 refusal and the `check` header message. They also check that no out.pre or out.fam is left behind after the format refusals. For missing parents they pin the refusal with its advice, the exact output order and content, the copies log, and the three-problem refusal that quotes "x", "-9" and "NA" in the order they first appear.